During a visible run the user cannot tell whether the simulation actually keeps up with the requested time warp. The status bar should show the warp achieved next to the requested one, and clear it when the run ends. Separately, an invisible run should not refresh the view on every progress step.

Right now the view only reports progress. progressRose updates the progress bar, repaints it explicitly when runControl.isInvisibleRun() is true, and then always calls viewport()->update(). runEnded just deletes the progress bar. Nothing passes a measured warp back to the user. I'm adding a warpMeasured(double) handler that finds the status bar through findStatusBar() and hands it the achieved value together with runControl.getTimeWarpFactor(). runEnded hides that readout again, so it can't outlive the run. Both calls are guarded because the view may have no status bar.

While I'm in progressRose: an invisible run draws nothing until it ends, so updating the viewport on every step is wasted work. I'll skip that call for invisible runs. The progress bar's own repaint already takes the view along.

The test starts a run through the frame and checks that the text is empty before any measurement. It then ticks 1500 times and expects "Time warp 1.0 of 1.0". Finally it ends the run with a command and expects the text to be empty again. Whatever calls warpMeasured from the run machinery still needs a look.